Saving a photo can overwrite changes another program made after we read the file. Today the save trusts the file system's device, inode, size and times to detect a change. A FAT card keeps times only to 2 seconds, and through FUSE it keeps no times at all for a write in place. A tagger rewriting a few bytes in place therefore goes unnoticed, and our save silently replaces its work. The save should refuse any change to the bytes since they were read, including such a change. After a successful save, the next save should go through normally.

ZoFileState records existence, device, inode, size, modification and change times, and whether the name was a symbolic link. zoWriteFileSafely compares these against `expected` and refuses when they differ. On a FAT card through FUSE, an in-place write can leave all of those fields untouched, so the comparison passes and our write lands over the other program's bytes. The caller side already tracks a separate digest of the bytes next to the state, probably in SeenPhoto, but the save never sees it, so any check on it happens outside the file lock and leaves a window open.

I'll add the SHA-256 digest to ZoFileState itself, empty where the bytes weren't read. operator== should keep ignoring it, because a state taken by a plain zoFileState has no digest and would otherwise never compare equal. When `expected` carries a digest, the save checks the bytes against it after it holds the lock. On return, report() keeps the caller's digest if the save wrote nothing or restored the old contents. It takes the digest of the newly written contents only when the caller had one, so a caller that never read the bytes isn't handed a digest it didn't ask for. The separate caller-side struct can then be folded into the state.

The test should cover both a FAT FUSE card and an ordinary folder, and both the swap path and the in-place path (a second hard link). In the ordinary folder, the "same state over other bytes" case can be simulated by taking the state after a rewrite while keeping the old digest. The test should pin the exact refusal message, check that the file is left untouched, and check that after a successful save the returned digest is that of the new bytes, so a second save with it succeeds.